The lint code keeps its own private helper for reading a file's raw bytes: it rejects anything that is not a regular file, then opens and reads it, and reports failures as text. The project should read files one way everywhere, so lint failures get the same handling and messages as other file reads, and the behaviour is kept in one place.

Today `lintFile` calls a file-local `readBytes` in an anonymous namespace. The helper returns `std::expected<QByteArray, QString>`. It fails with "not a regular file" when `QFileInfo::isFile` is false, and with `QFile::errorString()` when open or `readAll` fails. On failure `lintFile` builds a `DocumentLint` for the path to record the error. Byte-reading logic like this probably exists elsewhere in the codebase too. Keeping a private copy here invites drift in edge-case handling and in error wording. I'll point the call at the shared reader in `core/text/FileRead.h`, `text::readFileBytes`. I'll also drop the local helper and the `QFile` include, which nothing else here uses. `QFileInfo` stays because other code in the file still relies on it.

I still need to confirm that `readFileBytes` has the same shape, an expected holding bytes on success and a QString error on failure. Otherwise `if (!bytes)` and the error-reporting path break. It should also still reject directories and catch read errors that happen after a successful open. Tests for `lintFile` should pin down what happens when it is given a directory, a missing path, or a readable file. They should check that each failure carries a non-empty message, since the exact wording may now follow the shared helper.